The settings file can hold UTF-8 and GBK text side by side. This program writes UTF-8, while a Chinese-locale editor or an earlier version leaves GBK. Today the reader decides for the whole file: if any byte is not valid UTF-8, it decodes everything as GBK. That garbles values that were correctly written as UTF-8, such as a Chinese port name saved next to a GBK phone number. Each key and value should come back as it was written, whichever encoding it uses. A GBK lead byte without its second byte should show as a replacement character, not vanish. The next save should write everything as UTF-8.

Right now `IniSettingsStore::read()` asks `isUtf8` whether the whole file decodes cleanly as UTF-8. If it does, QSettings parses the file directly. If it does not, `DecodeGbk` converts every byte from GBK, and QSettings parses a temporary UTF-8 copy. That choice works only for a file that is uniformly one encoding. Once the program has saved a UTF-8 value into a file that still has a GBK value from an editor or an older version, the GBK bytes make the UTF-8 check fail. The UTF-8 value is then pushed through the GBK decoder and comes out as the wrong characters.

I want the decision made per piece of text. Each line splits into a key, which runs up to and including its first '=', and a value, which is the rest. Each half becomes UTF-8 on its own: it passes through if it is already valid UTF-8, and otherwise it goes through the GBK decoder. This split cannot cut a character, because neither '=' nor '\n' is ever the second byte of a GBK character. A line with no '=' has an empty key, so the whole line is treated as the value.

Parsing first and then fixing values is not an option. QSettings reads UTF-8 only, and a GBK character whose second byte is a backslash, such as 乗, would be taken as an escape. The conversion therefore has to happen on the raw bytes before QSettings sees them, which is how the current copy already works. A file that is entirely valid UTF-8 still takes the direct path, now through `QByteArray::isValidUtf8`, so `isUtf8` and its `QStringDecoder` include can go.

Decoding many small texts raises one problem. A stateful GBK converter that sees a lead byte at the end of one text holds it and pairs it with the start of the next, unrelated text. I'll add a small `GbkDecoder` that feeds the converter only whole characters, measured with `WholeGbkLength`, which has to take a `QByteArrayView`. It appends U+FFFD for a trailing lead byte. `DecodeGbk` can then use it too, and that lets `LoadTextFile` drop its own handling of the held lead byte and simply decode `held` at the end. A unit test for `DecodeGbk` should cover a trailing lead byte, and a lead byte followed by a line break.

The settings test becomes table-driven, with four rows:
- a pure GBK file;
- a GBK value whose second byte is a backslash;
- a UTF-8 port name beside a GBK number;
- lead bytes missing their second byte, one before a line break and one at the very end of the file, each expected as U+FFFD.

Each row is loaded, checked and committed twice. This pins down that the first save writes the values as UTF-8 and that reading them back gives the same strings.